When a tab's picture or an export draws a page at a scale of its own, between the canvas's paints, every shape recomputes its dirty rect at that scale and then again at the canvas's scale. This work is repeated for nothing on every alternation. Each scale should keep its own rect until the shape actually changes.

Today a shape keeps one cached dirty rect, tagged with dirtyRectScale_. Handles and marks are drawn at screen size, so the rect depends on the zoom. When a picture is drawn at a small scale, the cache is overwritten, and the canvas's next paint computes it again. The page interface will gain a drawsAtOwnScale hook, and the shape will keep a second cached rect for that case. The test page fixture in this file needs to report it, so I'm adding an ownScale field next to zoom and overriding drawsAtOwnScale to return it. I'm not letting the cache hold any number of scales, because a canvas zoom should still simply replace the canvas's rect.

The test should count calcDirtyRect calls as the fixture alternates between 0.25 on the canvas and 0.015 at the page's own scale. The two rects should differ, and only two computations should happen across repeats. Changing the canvas zoom should leave the picture's rect alone. Moving the frame should make both stale, and the picture's rect should shift by the offset.